The test helper that forges timestamp tokens takes a struct called TokenSpec, and every builder parameter and local copy is called `spec`. In code that checks tokens against the timestamp standard, "spec" reads as the standard itself, not as "the settings this test token is built from." Other test code also uses `spec` for unrelated things, such as the PKCS#12 bag loop. I want the struct and its variables renamed to say plainly that they are the ingredients a forged token is built from. The rename must not change any forged token or test outcome.

Today MakeTstInfo and MakeToken each take a `const TokenSpec& spec`, and read their fields from it. Those fields are version, policy, imprintAlgorithm, hashed, serial, negativeSerial, time, accuracy, nonce, tsa, secondSigner, includeCertificate, signedAttributes, contentTypeAttribute, tamper and detached. The Tamper::Content branch copies the whole struct into a local `TokenSpec other`, appends a byte to its serial, and builds a second TSTInfo to swap in. The logic is fine. The trouble is the vocabulary: in a suite about RFC 3161 tokens, "spec" keeps suggesting the specification. It is also reused loosely elsewhere for unrelated descriptors.

The cause is purely the name. This struct is a list of choices from which a token is cooked, including deliberately broken ones like a negative serial or a tampered signature. So "specification" is actively misleading, because many of these tokens break the spec on purpose. A name that says "recipe" fits. It covers both the well-formed default and the intentionally wrong variants.

I considered leaving the type alone and only renaming the parameters. But then the header declaration and the callers, which declare `tsforge::TokenSpec` locals, would still carry the word. I also considered a type alias to keep the old name working. With no outside users of a test-only helper, an alias would just keep two names alive. So I rename the struct in the header and the parameters of MakeTstInfo and MakeToken. I also rename every local and lambda parameter type in the tests, including `std::function<void(TokenSpec&)>` in the table-driven serial, algorithm and accuracy cases. The copy in the Content tamper branch becomes a copy of the renamed type. SpecFor returns the renamed type. I will keep SpecFor's name for now, since it reads acceptably and renaming it would touch many call sites for little gain. That is probably worth a separate look.

While I am at it, the PKCS#12 helper MakePkcs12 iterates `for (const Bag& spec : bags)`. That is the same word for something else entirely. Renaming that loop variable to `wanted` removes the last stray use and keeps "spec" from creeping back as a habit. It changes nothing about the bags built. Its encryptedSafe, kind, of and localKeyId reads stay the same.

Edge cases are few because this is mechanical. I need to catch every member access. A missed `spec.` inside MakeTstInfo or MakeToken would fail to compile rather than misbehave, which is reassuring. The accuracy array initializer, the nonce dereference and the tamper switch are the spots with the most accesses. The tamper copy must still modify `other.serial`, not the original, so the swapped content differs. The reply-side helper TokenOver in the authority tests also declares the struct through the namespace and needs the new name. There may be other call sites I should grep for before building.

For tests, nothing new needs to be written. The existing suites are the check. The exact XML fragment test, the serial-form cases, the nonce round-trip through CheckTsNonce, and the verify paths built on MakeToken should compile and pass with byte-identical results. If they do, that confirms the rename altered no forged token. A final grep for the old type name across the project should come back empty.